When one of the table-driven printer-state tests fails, the report shows the failing row as a dump of raw bytes. That is useless for a struct that holds strings and lists, so it is hard to tell which printer state broke. The same happens with the blank-page rows in the filter tests. Failure output should name the row by its state, or by its name for the blank-page rows. Separately, several lines in these tests and in the filter run past the project's formatting width. They should be brought back in line so the formatter stays clean.

The fixtures PrinterStates and ReasonFoundAfterTheJob take their parameters from StateRow and AfterRow. Each row holds a const char* state, a QStringList of reasons and, for StateRow, a bool. googletest has no way to print such a struct. When an assertion fails inside TEST_P, it falls back to printing the object's bytes, so the message tells a reader nothing about which row failed. The instantiation for ReasonFoundAfterTheJob already builds readable test names from info.param.state. The printed parameter value is separate from the test name, though, and it is still the byte dump. BlankRow in the filter tests has the same problem.

The fix I want is a PrintTo overload for each row type, written next to the struct, that streams only the field that identifies the row: state for StateRow and AfterRow, name for BlankRow. I choose PrintTo over an operator<< because PrintTo is googletest's own hook for this. An operator<< would also apply anywhere else the struct might be streamed, and I have no other use for that. ADL has to find the overload, so it must sit in the same namespace as the struct. Placing it directly after each struct definition does that, whether these live at file scope or in an anonymous namespace; the exact scope is worth a quick check. Printing the whole reason list is tempting, but the state string already names the row and keeps the message short. The reasons appear anyway in the assertion messages that compare them.

For edge cases, state and name are plain C strings. Every row in the tables is built from a literal, so none is null and streaming them is safe. Two rows with the same state would print the same value. The tables use distinct states, and the name generator would already reject duplicate names for AfterRow.

The rest is pure reformatting to the column limit. That covers the file header comment, the lp argument list in submit, the chained QString calls in the ReasonFoundAfterTheJob name generator, and the long EXPECT_TRUE with its streamed waitingJobs message. In the filter test I wrap the ternary that builds a page and split the first two BlankRow values onto their own lines. The if whose body spans several lines gets braces so its extent is obvious. In the filter program's main, the fprintf calls with long Spanish messages wrap their kName argument. The brace-initialised struct sigaction takes the formatter's layout. None of this should change behaviour. The message texts must stay byte-for-byte the same, since the tests match strings such as "en blanco" and "sin avance ni corte: " in the filter's stderr.

No new test is needed. To verify, I can temporarily break one row and confirm the failure prints the state or name instead of bytes, then revert. The formatter check should pass on these files, and the existing suites should run unchanged.